Converting 16-bit pixels to 24 or 32 bits and back does not match what the display does. Widening currently just shifts each field up, so white 0xFFFF becomes 0xF8FCF8 rather than 0xFFFFFF. Packing 24-bit colours down to 16 bits also gives different answers depending on whether the 8-bit display's packing tables have been built. As a result, a 16-bit pixel does not reliably survive a trip to 24 bits and back. I want 16-bit fields widened the way the display widens them. I want 24-bit channels packed to the nearest 16-bit level, the same with or without the tables, so that round trips are lossless.

Today the 16-to-24/32 path fills the low bits of each channel with zeros. Red 0xF800 becomes 0xF80000 and full white becomes 0xFFF8FCF8 at 32 bits. Packing back down has two behaviours. Without the 8-bit display's tables it uses rounded arithmetic, so 0x040204 packs to 0x0821 and 0xF8FCF8 to 0xFFFF. With `BuildDerivedPaletteTables` run, the same inputs give 0x0000 and 0xF7DE. Because the tables' notion of the nearest level assumes replicated widening, a shifted white (0xF8FCF8) packs to 0xF7DE there, and 16-bit white does not come back as itself. The root cause is that the widening and the packing disagree about which 24-bit value each 16-bit level stands for.

I'll make widening repeat each field's top bits into its low bits, the way the display does, so 0x8410 becomes 0x848284 and 0xFFFF becomes 0xFFFFFF. Then I'll make the table-free packing choose the nearest replicated level, which is what the tables already do. That way both paths agree. 0x040204 then packs to 0x0000, and 0xF8FCF8 sits nearer the 30/62/30 levels, so it packs to 0xF7DE. I could instead change the tables to match the shift widening, but that would move the display away from how it actually expands colours. Aligning on replication is the choice that makes the display, the blitter and the round trip consistent.

Other places decode 16-bit values by hand with shifts and masks, and they have to follow. These include the colour readers for values and pixels, the span expand and fill kernels for 24 and 32 bits (including the alpha variants, where only the fourth byte carries alpha), and the transparent-mask blitter's 24-bit expectations. I'll route all of them through one shared widening helper so they cannot drift apart again. The existing span-kernel and transparent-mask tests need new expected bytes, for example 0xFF instead of 0xF8 and 0xFC.

The test should pin down the widened values for each single field and for a mid-grey, and 32-bit white with alpha 0xFF. It should check the packing results for white, 0x040204 and 0xF8FCF8, run once without the tables and once after building them. Under both modes it should also check that a spread of pixels (0x0001, 0x1234, 0x8410, 0xF7DE, 0xFFFF) converts to 24 bits and back unchanged.